When a cutting station has no orders on the chosen 세절일자 (a fresh database, a day without orders of its kind, or another day picked), touching 저장/라벨지 says "선택된 작업지시가 없습니다. / 작업지시를 먼저 선택하여 주십시오." That asks the operator to pick an order that does not exist. The message should instead say the day has no orders and ask them to check the date.

Today btnSavePrintClick checks whether the current row has an item and lies within orderRows(). If not, it shows NoOrderLine and NoOrderLine2 in red and returns focus to the grid. The same no-order text is used when DispPlnt100 finds no rows and blocks saving. On a day with no orders there is nothing in the grid to pick, so the advice is wrong. The real cause is the date in edtMpYmd, which the operator should check.

I keep the old message for the case where orders exist but none is selected. Only when Orders is empty do I show a day-specific line built from edtMpYmd->date(). It reads "오늘 작업지시가 없습니다." for today and "yyyy-MM-dd 작업지시가 없습니다." for any other day, and the second line asks to check 세절일자. The helper goes in the shared support header so DispPlnt100's blockSave uses the same wording. Both source files need QDateEdit included.

A test should check three cases, each with no orders: the domestic station, the rib station, and a picked yesterday. It should touch the disabled button and confirm the new lines and yesterday's formatted date. It should also confirm the no-stock notice is unchanged.